When an XML file fails to load, the error message says what went wrong but not where it went wrong. In a file of thousands of lines that is little help. The message should also give the line and column of the offending tag, both in the app's message box and in the command-line merge tool's output.

Today CXmlTree::Fail only formats the message text into m_strLastError and rewinds m_iNextFree. The caller, CDocVarnel::OnReadXmlFile, shows GetError() as it is, or kXmlWithoutElementMessage when the error is empty. Merge prints "path: message". Neither has a position to offer. I will give Fail an offset argument and have every call site pass the most useful one. That is the element's nTagStart when the message names it, the '<' of the tag being read otherwise, and the text's end when no tag is found. Fail then counts newlines up to that offset, and only then, so a successful parse pays nothing. The line and column are stored and exposed through getters, and Load resets them to 0 so an earlier failure doesn't leak into a later load. Columns are 1-based and counted in bytes. The offset is clamped to the text size, and when rfind finds no newline its npos plus one gives a line start of 0 on line 1.

Both callers append the position only when there is a message. Merge uses a "path:line:col: message" form. The existing tests need updating. The mismatched end tag in "<Varnel><Module.Title>Geo</Varnel>" should report line 1, column 9, the start of Module.Title. The deep-nesting test should point at the first element past kMaxDepth. With the root at depth 1, that is the 1024th "<e>", found from the first "<e>" plus 3×1023.